The upcoming calendar options dialog needs to show a colour swatch that looks the same as the one in the event day dialog: the colour inside a grey frame. Today that drawing exists only inside the event day dialog's paint handler, so the new dialog cannot reuse it.

CDlgEventDay::OnPaint draws the swatch inline. It fills res::kEventColorSwatch with grey RGB(0x80, 0x80, 0x80), then fills a rectangle inset by one pixel on each side with color_. The calendar options dialog is being laid out with its own swatch rectangle, kCalColorSwatch, and should draw the same way. Copying those two fills would let the two swatches drift apart. So I am moving them into a public static PaintSwatch on CDlgEventDay that takes a CDC, a rectangle and a colour. It uses no instance state, so any dialog can call it. OnPaint then makes a single call with kEventColorSwatch and color_.

The header needs a forward declaration of CDC, because the signature takes it by reference. The output should match the inline code exactly: the same grey, the same one-pixel inset, the same fill order. A test should check that the frame is one pixel wide and that the inner area is the requested colour. A rectangle under three pixels wide or tall yields an empty or inverted inner rectangle, just as the inline code does today.